On machines where OpenGL is drawn by the processor (llvmpipe, SwiftShader and the like), having the web view in the main window makes every repaint of any widget, even the clip table, cost about 20 ms of the main thread. The web view should stop slowing the whole window there, while graphics cards keep OpenGL.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts, and its comment says the player's OpenGL widget and the web view share one window. The header repeats that claim. configureApplication only sets the names and the numeric locale. The cost comes from the web view running on OpenGL, which makes Qt compose the whole window with OpenGL on every repaint. Under a software rasterizer that pass is expensive. Forcing software drawing everywhere would throw away real graphics cards, so I probe the actual GL_RENDERER once the QGuiApplication exists, before the first web view. Only when the probe names a software driver do I pick QSGRendererInterface::Software. The check has a trap: a Radeon's renderer string names LLVM, so I match llvmpipe, softpipe, Software Rasterizer and SwiftShader, never bare "LLVM". Backends the user sets in QT_QUICK_BACKEND or QSG_RHI_BACKEND are left alone. If no context can be made, Qt Quick's own choice stands.

The probe needs the application object, so the call goes in configureApplication. The header comments change to match: prepareProcess now covers only the OpenGL set-up the web view needs, and configureApplication also decides how the web view draws. The shared-contexts attribute stays. Tests should pin down the classifier on real driver strings, including the Radeon-with-LLVM case and the empty string. A second test should check that the main window's surface type is RasterSurface under a software renderer and OpenGLSurface otherwise, since any OpenGL widget in the window would turn it back.